The screenshot tool now captures the main window at start-up, a frequency editor over a cell, the signalling list dropped down, the about box and the manual. It misses several windows the program now shows: the question about unsaved changes that closing a changed document brings up, the port dialog as it looks with a real mix of legacy and USB-serial ports, and the tune window refusing a band that no frequency could pass. These pictures are wanted for the documentation, and the tool should still end with the main window intact after each of them.

The tool drives a real main window under a virtual display and saves each picture through save or saveScreen, clearing allSaved when a picture fails. By the time the frequency editor picture is taken, the typing of "438.5" has changed the document. The prompts code now has a question with 是, 否 and 取消, where 取消 is the escape button. So closing the window at that point should raise the unsaved-changes box. That gives a natural place to photograph it without building a separate scenario.

The difficulty is that the box runs its own modal loop inside w.close(), so the tool cannot take the picture after the call returns. Before calling close, I schedule a QTimer::singleShot of 300 ms. It calls saveScreen and then finds the QMessageBox through QApplication::activeModalWidget and clicks its escapeButton. Cancel keeps the window open, so the later steps (clicking cell 2,3, the signal list, about, help) carry on unchanged. I use the escape button rather than searching for a button by its text, because that is the role the question box gives to 取消. I guard the qobject_cast so that a missing box does not crash the run. If no box appears, close would actually close w, and the later pictures would show it. I accept that, because the picture itself would reveal the problem.

After the help picture, the about box and the help window are still up. I close every top-level widget except w so they do not clutter the next shots. For the port dialog, the machine's real ports are unpredictable, so I feed kv::setPortSource a fixed list. It holds four bare legacy devices, /dev/ttyS0 to ttyS3, plus a CH340 and an FTDI adapter with description, manufacturer, vendor and product ids, and a serial number for the FTDI. This shows how the dialog presents both kinds of port. I construct frmDK with a default PortChoice, wait for exposure with qWaitForWindowExposed and warn if it fails, then take the shot and close it.

For the tune window I need an IniFile. Writing into the user's real settings would be wrong, so I point it at Sfc.ini inside a QTemporaryDir. frmMODE takes w.data().tune, w.bands(), index 0, the band label text and those settings. Setting the Text2 line edit to "99" makes a band no frequency could pass, one down-click from 100 as the comment puts it. The refusal presumably appears when the user tries to leave through the 退出调整 item of the tremode tree. Clicking that item opens a modal box, so I again arm a single-shot timer first. The timer saves tune-band-refused.png and closes whatever modal widget is active. The click is a real mouse click at the center of the item's visual rect, because a programmatic current-item change might not follow the same path.

Edge cases: findChild for Text2 or tremode returning null, or findItems coming back empty, would crash the tool. Since these names belong to the form, I take them as fixed. The 300 ms delay assumes the modal box is up by then, as the unsaved-changes shot also does. The return value still rests on allSaved, so any missed picture fails the run.

Nothing else in this file needs to change. The new includes cover QMessageBox, QTimer, QTreeWidget, QTemporaryDir, QAbstractButton, and the inifile, frmdk and frmmode headers. The header comment should list the new pictures. This is a tool rather than a test. Running it and checking that unsaved-changes.png, port-dialog.png and tune-band-refused.png show their boxes, and that signalling-list.png still shows the main window, is the check that matters.